The type that describes a window's touch zones in the vtshow layer is called `ZoneSpec`, which says little about what it is. It should read as what it models, a touch zone, so that the zone tables, artwork drawing and checkers all say plainly what they loop over.

Today every zone table, including `kMainZones`, the pop-up zone arrays and the timer zones, is typed as `vtshow::ZoneSpec`. The artwork and checker code walks those tables with `const vtshow::ZoneSpec&` to find rectangles by kind and value. In this file, `shapeRects` collects the rectangles of a shape's zones, and `drawBlockTray` recesses a supply block at the centre of each drag zone below `kFirstTarget`. The name doesn't say these are touch areas, and renaming the type to `TouchZone` fixes that without changing the fields: x1, x2, y1, y2, kind and value stay the same.

Here only the two loop variables need the new name. The rest of the work is the same mechanical rename everywhere: the zone arrays, `WindowSpec::zones` and any span parameters, the `using` declarations, and helpers such as `controlZone`. I'm doing a plain rename rather than keeping a `ZoneSpec` alias, because an alias would leave two names for one thing. Nothing should behave differently, so the existing builds and zone checkers passing unchanged is the test.